Expanding a script's includes gets very slow when a script has many `<include>` children ahead of a long text. Every insertion copies the whole text built so far, and finding each include's position walks all the children before it. Thousands of includes of even an empty script in front of a few million characters stall loading.

The character limit on included scripts also ignores the including script's own text, which is written out again around what the includes bring. Expansion should take time roughly in line with the output. That text should count towards the limit, with results and include positions unchanged.

Right now `Expand` takes the include children with `Children(u"include")` and walks them from last to first. For each one it expands the named script, spends the inserted length against `state->chars`, then asks the include for `TextPosition()` and rebuilds `text` with `Mid`/`Concat`. Going backwards keeps the earlier positions valid. Each rebuild copies the whole text, though, so N includes in front of a text of length L cost about N·L. Each `TextPosition()` call walks the children before that include, which is quadratic in N. On top of that, only the inserted pieces are ever passed to `Spend`. The script's own characters, which are copied into the result, never count, so a huge script with trivial includes slips past the limit.

I'll fix the position lookup at the element level. A new `Element::ChildrenAtTextPositions` makes one pass over the children. It adds up the lengths of text and CDATA nodes and records the running total for each child with the requested tag, capped at `INT32_MAX`. Comments add nothing, as `TextPosition` presumably does too; the test should confirm that. In `Expand` I keep the backwards loop, so nested expansion and spending happen in the same order as before. The loop now stores each expansion in a vector. Afterwards a single join writes the text out once, slotting each piece in at its position. Patching `Concat` or building the result in place during the loop would still move the tail around on every insertion. Collecting the pieces first and joining in document order is the simplest way to make it linear.

The join has edge cases. Positions come in document order, but I clamp each one between what has already been written and the text's end. A position past the end then appends, as the old `else` branch did, and the walk can never go backwards. Negative values clamp to zero, though the one-pass positions are never negative. Empty pieces are skipped. If nothing was inserted at all, the original `TString` is returned as is. If the total would exceed `UINT32_MAX`, the result is empty rather than wrapping.

For the limit, when a script has includes I spend `text.Length()` up front, after the existing `Spent()` early return. If that fails, the loop never runs and the text comes out empty, just as when an inserted piece overruns. Both failures now go through one `left` flag. `Spend` probably reports once per read, so I expect a single report either way. That still needs checking against the existing fan-out test.

Tests should cover several things. First, the ordering: includes before text, after a comment and CDATA at the end, giving "L2x&2L". That shows comments don't shift positions and CDATA does. Second, a large case: 60,000 includes of an empty script plus one "1" at each end around long runs of 'x'. A length whose total with the two "1"s reaches exactly `kMaxIncludedScriptChars` is kept with no report. One character more leaves the text empty and reports "more than … characters". Kept texts need to be checked for exact length and placement. The child fetch count should stay under about four per include, which pins down the single pass.